This test file does not match the formatting the project's formatter produces. A formatter check or a later re-format of the file would flag it or rewrite it. The mismatches are the `setCurrentEditor` override on `NullApplication`, which is spread over three lines though it fits on one, and two `EXPECT_TRUE(Logged(...))` assertions whose split string literals are wrapped differently. The file should read the same as formatter output, so reviews of later real changes carry no whitespace churn. Test behaviour and expected log text must not change.

Today `NullApplication::setCurrentEditor` is written as a three-line body even though it only returns `host::kOk`. In the Win32Processor tests, two assertions are wrapped by hand. One is in the test that expects the ImportStatus line. The other is in the test that expects the LoadLibraryFailed line for the missing `TOLVANE_MARDEL_CORE_DLL` path. In both, the adjacent string literals are aligned under the opening of `Logged(`. None of this is wrong in behaviour. It simply differs from what the formatter emits. Probably the column limit and the continuation style lets the short override sit on one line, and prefers breaking after `EXPECT_TRUE(` with a four-space continuation indent.

I only change whitespace and line breaks. I keep the concatenated literals exactly as they are, character for character: "status=2 resultStatus=2 errorCode=100 created=0" and the escaped backslash path. The strings `Logged` compares against therefore stay identical. The function signature, the `override` keyword and the return value also stay unchanged.

I could have joined each pair of literals into one long string. That would change how the source reads and could go over the column limit, so keeping the split literals and only re-wrapping is the smaller, safer move. No other code needs changing for this file. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report no differences afterward.